When a player double-clicks the single-player button in the main menu, the first click opens the setting screen. The text list then lies under the pointer, so the second press of the double-click also lands on a list entry and silently picks a different race text. The player never meant to choose anything. A double-click that opens the setting screen should leave the current text choice alone. A deliberate press on the same spot a moment later should still choose as usual.

Today MenuScreens::MouseDown on the setting screen routes every press straight on. If the mode forbids choosing, it goes only to the cancel button. Otherwise it goes to the setting buttons and, when none takes it, on to the text list. MouseUp on the main menu routes the release to the main-menu buttons, and that release is what switches the screen to kScreenSetting. Nothing remembers that the switch just happened. The next press, arriving a fraction of a second later at the same place, is treated as a fresh choice. That is the bug.

I plan to record the opening click in MouseUp. After routing on the main menu, if the screen is now kScreenSetting, I store the time from platform::Clock::Now() and the X, Y of that release. In MouseDown on the setting screen I drop the press early, before any routing, if it falls inside a desktop-like double-click window: less than 500 ms after the opening and within 4 pixels on each axis. I chose time plus position rather than "ignore the first press after opening", because a player who deliberately clicks elsewhere, or on the same spot a moment later, must still be served. The stored default position of -100, -100 and time 0 keeps an unopened state from matching. Clock::Now is probably an unsigned millisecond count, so the subtraction stays well defined. The new field and helper need declaring in the header.

The test should use the virtual clock. A click on the single-player button at 50000 opens the setting screen. A second click there at 50200 must leave TextListID unchanged. A third click at 50600 must choose the entry under the pointer.